When the program starts with a long text file named on its command line, the window stays hidden until the whole document is read, which can take seconds. We want a benchmark that measures the time from start until the window is shown. It should cover a one-line text and long texts, so that a regression in start-up responsiveness is caught.

The window now reads a long start document only after it is shown. The benchmark I add to this file has to pin that down as time to window, not time to text. I write a text file into a QTemporaryDir. It has a short Cyrillic word per line, repeated state.range(0) times, and at least once, so the argument 0 gives one line. I time from just before constructing Program, with the desktop's environment and that path, until the constructor returns. I check isShown and report the time with SetIterationTime under UseManualTime. I assume the constructor returns only once the window appears or the wait gives up, as the existing benchmarks here seem to rely on. That still needs a check in Program.

The edge cases are the environment and the file. If the private X server or sound server is not ready, the run is skipped with an error rather than reported as fast. The same happens if the file cannot be written or the window never comes. I use three arguments: 0, 100,000 and 500,000 lines, the last being about 6.5 MB. The larger two are above the one-megabyte threshold, so they take the read-after-show path. The short one is the baseline. Three iterations in milliseconds keep the run affordable.